Several test files for the Foundation layer each define their own private helper that turns a selector name into a SEL by registering it with the runtime. The copies are identical, and every new test file is tempted to add another. The tests should use the project's one shared way of naming selectors. Tests then read the same way everywhere and use the same path the rest of the code uses. This is a tidy-up only. Every test must send the same messages and expect exactly what it expects today.

Right now this file opens its anonymous namespace with a tiny function, S, that returns sel_registerName(name). Every message send goes through it, except the super dealloc calls, which pass on cmd. That covers alloc, init, retain, release, autorelease and retainCount on the tracked objects, the NSString, NSArray and NSNumber queries, and the isKindOfClass: checks on bridged Core Foundation objects. The class setup code uses it too, when it calls class_addMethod for dealloc and kind. The run loop tests, the window management tests and the menu tests each carry the same four-line helper, or call one named S.

The trouble is not a bug but the duplication. Platform::Foundation already sits under all of these tests; they call AutoreleasePoolPush, AutoreleasePoolPop and SetBridgeClass from it. So the natural home for selector naming is Platform::Foundation::Sel. I can bring it in with a using-declaration where S used to be, and each call site changes only the name. A macro, or keeping S as a thin forwarder, would just add another spelling. A shared test header holding S would fix this file but still leave tests talking differently from the library code.

The first thing I have to confirm is that Sel means exactly what S meant. It must register the name and never merely look it up. This file creates methods under fresh selectors, such as kind on the FoundationTest_BridgedString class. The run loop file creates note: and ping on its target class. If Sel returned null for an unregistered name, class_addMethod and the sends after it would quietly break. Sel must also take a plain runtime const char*, not only a literal. The run loop helper Perform passes a caller's selector string straight through as Sel(selector), and the menu file calls Sel from plain functions. I also need to check that whatever header declares Sel is reached by each of these test files, directly or through the headers they already include.

Every file that defined or used S changes together. That means this one, the run loop tests, the window management tests and the menu tests. I should search the test tree for any other S( helper or sel_registerName wrapper so none is left behind. A leftover S alongside the using-declaration would not clash, but it would defeat the point. Inside the anonymous namespace the using-declaration puts Sel in scope only for the test file.

The longer name pushes a few lines past the formatter's width. The NSMutableArray initWithCapacity: line in the collections test now wraps after the equals sign. Perform in the run loop file moves the thread argument onto the continuation line. These are layout only.

No new test is needed, since nothing observable should change. The existing tests are the check. They pin down the same deallocation orders: 5, 4, 3 within the pool scenario, 1 then 99 for the chained dealloc, and 3, 2, 1, 4 for the shared pool stack. They also pin down the same retain counts, the same UTF-16 units for each string, nil for the malformed UTF-8 inputs, and the bridged class answering kind with 3. If any of those shifts, Sel does not behave like sel_registerName, and I fix that rather than the expectations.